The tab order and first focus of the main window are worked out afterwards: the window reads a "TabIndex" property back from every child widget and chains them. The order belongs with the code that lays out and creates the controls. The window should not recover it from stored properties. Keyboard navigation and the starting focus must stay as they are.

Right now MainWindow's constructor calls applyTabOrder after the controls are built and the handlers are connected. That method walks findChildren<QWidget*>() and keeps each widget with a valid "TabIndex" property whose focusPolicy includes Qt::TabFocus. It sorts them by that index, chains them with QWidget::setTabOrder and gives the first one focus with Qt::OtherFocusReason. It works, but the builder has to stamp a property on every control only so the window can parse it back. The builder already has each placement's tab value, and -1 already marks a control as not in the order. So I'll move the sort-and-chain step into the builder as a file-local helper that takes a vector of (tab, widget) pairs. I'll drop the member from the header and the <algorithm> and <vector> includes here, and update the buildControls comment.

The builder has to collect only the controls that take focus, which is the same filter the TabFocus check applied. The first control in the chain must still get the focus. The sort is not stable, so a repeated tab value would leave the order between those controls unspecified, as it already is today. A test should build the window and check which widget has focus at the start, and that nextInFocusChain follows ascending tab values.